The comments on the shared test helpers are wordier and more roundabout than they need to be. The comment on the CR LF file writer and the one on `Trace` should be tightened to say the same things more briefly, with behaviour unchanged, so the test support stays easy to read.

In this test support header, `TempDir::Write` writes each of `lines` ended by CR LF, the way the data files are, and returns the file's path. Its comment says this, but the wording ", its path" is clumsy. `Trace` turns the ops from `first` on (`count` of them, or all by default) into trace lines. Its two-line comment repeats "trace lines, their numbers to the hundredth", which is exactly what the `Rounded` helper just above already does. I'll recast the first comment as "ended by CR LF, as in the data files; the file's path". I'll shorten the second to one line whose "so written" points back to `Rounded`'s form, rather than restating the rounding. That only reads correctly if `Trace` stays directly after `Rounded`, so I'll keep them together.

Only comments change here. No signature, default or behaviour moves, so no test has to change. The existing tests that call `Write` and `Trace` should still build and pass as they are. Other test files are being pared down alongside this, but nothing in this header depends on them.